rigplotd has two stop-and-status problems that nothing checks. First, when it runs as `rigplotd 2>&1 | logger` and the logger goes away, a SIGTERM must still stop it cleanly with status 0, even though its lines now go nowhere. Second, when the report log sits on a stalled disk and the receive worker is stuck in a write, the page's status must keep answering and SIGUSR1 must still clear the table. SIGTERM must end the service within the worker's stop limit, so the service manager never has to kill it.

The end-to-end tests start rigplotd in a temporary directory holding RIGPLOT.ini, with a pty standing in for the radio. Today SigintAndSighupStopItToo sends SIGINT and SIGHUP after waiting for "listening" in the captured output, and expects exit status 0. SIGTERM appears only in the clean-stop test, where stdout is readable. Nothing runs the daemon with its output reader gone, and nothing drives it with the worker stuck. Those are the two cases operators hit: a logger pipe that dies, and a log directory on a stalled disk.

For the reader-gone case I fold SIGTERM into the existing loop, and I rename the test to say what it covers. For SIGTERM, the output file in the directory becomes a FIFO. I open its read end non-blocking first, so the daemon's open of its output does not block. I close it just before the signal, so every later write hits a pipe with no reader. Waiting for "listening" no longer works, because that text cannot be read back. So I wait for the port's lock file from test::LockFileFor instead, since by then the output is open and the signal handlers are in place. I also skip daemon.Output() in the failure message in that case, because it has nothing to show.

For the stuck worker I want a stall that is certain and needs no special disk. A FIFO in place of the day's log file does that. I open it O_RDWR and non-blocking, shrink it with F_SETPIPE_SZ to 4096, and fill it until write fails. After that, the daemon's write blocks for good. I make both today's and tomorrow's file names from ReportLog::PathFor, so a run that crosses midnight still stalls. That needs stations/report_log.h in the test, and I still need to check that PathFor is callable that way. The daemon gets "--web 127.0.0.1:0" and "--log". I parse the port from the "page http://127.0.0.1:" line, and I should check that Daemon takes extra arguments in that form.

To read the status I add a small Get. It uses a plain loopback socket, sends a GET with Connection: close, and reads under poll bounded by test::kPatience, so a page that never answers fails the test instead of hanging it. The status should show "stations":1 with "reports_stored":0. That means the report is in the table but the worker has not come back from the log write. This is the proof that the status is not blocked behind the worker. Then SIGUSR1 must still print "station table cleared". After SIGTERM the exit status must be 0, and the output must say "the receive thread did not end", which pins down the bounded stop. I leave the actual limit to the daemon.

The receive-worker tests also count occurrences in text and need the same helper. So I move CountOf into the shared test support files as a string_view version and drop the local copy here.

Edge cases: mkfifo or F_SETPIPE_SZ failing must fail the test loudly, never skip the stall. The pty must still see only flow-control bytes. I close the FIFO descriptors at the end so nothing leaks into later tests.